In the saved-list window, the delete question should appear just below its row when there is room, and otherwise just above it. Nothing states where the switch happens, so an off-by-one could quietly move the question. Pin down that boundary exactly.

An existing test only checks that the delete question leaves its row in view. It does not say which side of the row the question lands on, so a change to the placement comparison could go unnoticed. The rule I want to lock in is this: the question goes 1 pixel below the row, at row top plus row height plus 1, when its bottom then sits at least 2 pixels above the list's lower edge. Otherwise it goes 1 pixel above the row, at row top minus question height minus 1. I still need to check the placement code to confirm it really uses that threshold. Testing exactly at the edge is the only way to catch a less-than versus less-or-equal slip.

For the test, I save three runs and use the second row, plib2. I size the list, pmySurm, to the "below" position plus the question height plus a spare of 2, then a spare of 1. Each time I click pdelete2, expect the matching top, and dismiss with pdeleteno. A SCOPED_TRACE on the spare shows which case failed. At the end I check that saved_count is still 3, which proves answering no deletes nothing.